The comments in our Ogg Vorbis header tests are wordier than they need to be. The file header, the note on the stream builder, the note on the file-reading helper and the note on the leak test each take extra clauses to say something simple. Someone skimming the file to learn what it covers has to wade through prose to get there. I want each comment trimmed to a short statement of what the code does. Every test and helper should behave exactly as it does now.

These tests build Ogg Vorbis streams by hand and check that artist and title come out of comments spread over pages, and that headers whose lengths do not fit their packet are refused. The code is fine. The comments around it repeat themselves. The file header says the lengths are "refused before the decoder would trust them", when "refused" is enough. The note on `stream` says "as writers put them" and also says each later page continues the one before. The note on `read` explains in parentheses that cases run side by side, which is why each case gets its own file. The leak test's note ends with "the leak checker would see it", which reads awkwardly.

I'm rewriting each of these as one tighter sentence and keeping the facts that matter. The header keeps the comments-over-pages point and the refusal of headers whose lengths do not fit the packet. The `stream` note keeps the identification page, the `per_page` segment limit, the comment and setup packets, and the continuation of each page. The `read` note keeps that the file belongs to the case and that a refusal says why. The leak note keeps the sparse codebook length of 32 and that nothing is left behind for the leak checker. In `le32`, the little-endian remark moves from the return statement up to the signature, so the function body is just the return.

Nothing executable changes. Signatures, default arguments, byte strings and test names all stay as they are. So there is no new behaviour for a test to pin down, and the existing cases should pass unchanged. The only thing to check is that the file still compiles after the comment moves.